Choosing Exit from the main menu while a reader has an annotation that cannot be written to disk does not treat that reader as something worth waiting for. Exit should stop and ask. If the user presses Esc on the "could not be saved" box, the whole program should stay exactly as it was: the window is still shown, no child window is closed, including other readers, and the typed note is still in its pane. Only when the user chooses to discard, and confirms it, should Exit go ahead and close everything. Otherwise an unsaved note can be lost without warning.

Today MnSair closes every MDI child and hides the main window. The existing exitClosesEverything test only covers the easy case where nothing objects. A reader with an open annotation pane already tries to save its note when it closes, and on failure it offers choices through the message box. Exit probably either ignores the reader's refusal or closes the other children first and only then reaches the one that refuses. That leaves the program half shut down, or gone with the note lost.

The outcome I want is all or nothing. Before anything is closed, every window that could object gets its say. If one of them declines, Exit returns with the main window visible and the child list unchanged. I would rather not lean on closing the subwindows in order and checking afterwards whether any are left, because that can already have closed readers ahead of the one that refuses. So the test counts the subwindows before Exit and compares that count afterwards. That pins down that even the first reader, opened before the annotated one, is still there.

To make the save fail reliably, I create a directory at the path ArquivoNota gives for "GENESIS 1". Writing a file onto a directory fails even for root, which a permission trick would not guarantee. The note is made the way a user would make it: pick the second entry in Combo1, press Ctrl+N in Text1, then type into Rich3. The test needs Notas.h for ArquivoNota, plus QComboBox, QDir and QFileInfo.

On the first Exit the interceptor returns -1, standing for Esc. The test checks that exactly one message was asked and that its text mentions "could not be saved". It also checks that the program is still visible and that Rich3 still holds "Not yet saved". On the second Exit the interceptor answers the box with choices with RespEscolha + 2, which I take to be discard, and answers the plain confirmation with RespSim. After that the child list must be empty and the window hidden. The test also checks that the path is still a directory, meaning discarding removes nothing on disk. Right after the second Exit the interceptor goes back to a plain RespOk so that later boxes don't reuse the captured state.